When a script is recorded, a driver's text that is not UTF-8 (for example text in another encoding) is written as raw bytes. That makes the recorded script invalid UTF-8, and replay refuses it. A recording should stay UTF-8 text and still replay exactly the same bytes.

Today `app::script::quote` calls `ctext::quoted` with `Controls::kept`. That passes control bytes and any non-UTF-8 bytes straight into the script. The `Cursor` then rejects such a text with "текст не в кодировке UTF-8", so a recording of a legacy-encoded driver string cannot be replayed. Meanwhile the script module keeps its own UTF-8 validator, and the crate loader now needs the same check per character to find the first bad byte. I'm moving the validation into the shared text header: `utf8_character_length` returns 0 for stray continuation bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF, and `valid_utf8` is built on it. The script's `valid_utf8` then just delegates.

For quoting, I'm adding `quoted_bytes`. It is `quoted` with hex controls, plus \xNN for every byte that is not part of a well-formed character. I'm not widening `Controls`, because this is about encoding, not control handling. The script reader must learn \xHH: exactly two hex digits, and \x00 refused. It should check UTF-8 on the raw body before unescaping, not on the result. Tests should cover a round trip of arbitrary non-NUL bytes, including a 0xFF byte, a truncated lead byte, and an overlong or surrogate sequence.